The test league fixture can only seed players with a limited row shape, so tests cannot build players whose full stat lines drive the category calculations. They also cannot see each player's SGP above his group's replacement level after a run. Tests need both, so they can check how the valuation treats different statistical profiles, for example centres against point guards.

Today the League fixture seeds DraftPlayers through player(const PlayerRow&), which carries identity and projection-year fields. It reads results back through dollars and rank. Neither path lets a test set the counting stats the categories read: games, free throws, field goals, threes, rebounds, assists, steals, blocks, turnovers, double- and triple-doubles. Neither path exposes the intermediate SGP either, so a test can only assert on the final dollars. I am adding a separate StatLine struct and an overload of player() rather than widening PlayerRow. The existing tests then keep their current rows and defaults untouched.

A single C flag chooses the position. The insert writes PG as 1 when C is 0 and writes C as-is, so each player is exactly one of the two. Names are synthesized from the id. sgpAboveLevel reads sgp from proj_cats by playerid only. That is fine as long as proj_cats holds one row per player after a run, which I should confirm. Tests should pin that a stronger stat line yields a higher SGP above level within its group.